Loading a day's rows from the plan database is slow. Each row reads several columns by name, and every read looks the name up in the result's columns again. With thousands of rows per day, that repeated lookup adds up. Reading columns by name should cost little once a name has been used, and the results and errors must stay exactly as they are.

Right now Dataset::Private::fieldOf checks that the dataset is open and has a current row. It then calls result.columnIndex(column) on every read and throws "Column %1 does not exist" for a negative index. Callers like GetDynData read F1..F7 for each row, so the same few names get resolved over and over. I'll keep a small mutable list of (name, index) pairs on Private, matched on the name exactly as the caller wrote it. Only a few distinct names are ever used, so a linear std::find_if over a QVector is enough, and I don't need a hash. I also store unknown names with their -1 index, so the same "does not exist" error is still thrown on later reads. The open and current-row checks stay ahead of the lookup.

The cache belongs to one result's column layout, so close() has to clear it along with the result. Otherwise a reopened dataset with a different SELECT could hand back stale indexes. I should check whether anything else replaces `result` without going through close(). A test should reopen a dataset with a different column order and confirm the values follow the new columns. It should also read a missing column twice and get the error both times.